The SQL window lets a SELECT ... INTO create a table in the database folder even when the start has found the database cannot be changed. The same condition already blocks data-changing statements. Such a query should be refused in that case, just like a change. Also, for a text made only of queries, the grid should show the rows of the last query, and the header comment should say so.

Today the window refuses CREATE, ALTER and DROP in every statement. It runs statements that may change data only after the user confirms. A SELECT is treated as harmless. But SELECT ... INTO a table name writes a new table into the database's folder, and when the database was found not changeable at start, that should not run. The check therefore has to tell a plain query from one that makes a table. It should also know whether every statement is a SELECT, so that a text of only queries shows the last query's rows.

The test cases set the rules. INTO a quoted or bare name counts as making a table. INTO MEMORY, or a Memory\ path, does not. INTO inside a string or a comment is ignored. A text with SELECTED in it is not all queries. A text with a leading line break still counts as all queries. A table-making SELECT after an UPDATE must be caught as well. I only need to update the header comment to describe these rules.